The library is about to stop writing debug lines to standard error unless OVIX_DEBUG_LOG asks for them. The simulator's unfiltered mode must still print its full log without that variable. The simulator should also answer `--version` with its name and version, as users expect.

In main, one branch of the logging setup installs a sink that passes only lines beginning with "[sim]" to stderr. The other branch installs nothing and relies on debug_log's default, which writes every line to stderr. The library now treats stderr as off unless OVIX_DEBUG_LOG is set to something other than empty or 0, checked when the first line is logged. Without a change, that default branch would go quiet. I turn stderr on explicitly with set_debug_log_enabled(true) in that branch. I prefer this to calling setenv in main because it doesn't depend on when the first line is logged and doesn't leak into child processes. The filtered branch needs nothing, since a custom sink counts as a listener. One consequence is that OVIX_DEBUG_LOG=0 can no longer silence the simulator's unfiltered mode, which I accept.

For the version, I use CLI11's set_version_flag with "fleetset-sim " FLEETSET_VERSION. I still need to check that the build defines FLEETSET_VERSION as a string literal for this target. A test should pin down two things. In unfiltered mode, library lines still reach stderr when OVIX_DEBUG_LOG is unset. And `--version` prints "fleetset-sim" followed by the version, then exits.